Nothing today can tell whether a path lies inside a given folder, such as the data folder. A template or paper reached through a symbolic link can lead outside it, for example to an unrelated file that then gets copied into a grade folder. Such links should be refused.

The header resolves paths under the program and data folders, but answers no question of containment. The name check only looks at the text of a name, so an entry that is itself a link can still point anywhere. I want two answers. One follows every link, for anything read through a path. The other compares the written path only, with "." and ".." resolved, for entries we create, rename or delete, where a link should be handled as itself. A name-to-path helper can then refuse a link whose real location leaves the folder. I also declare the data folder once, instead of making callers spell out dataPath("Data").

Edge cases: the folder itself is not "strictly below" it. A file that does not exist yet is judged by its real parent folder. A dangling link lies nowhere. Names compare case-insensitively on Windows. Tests should cover a link to a file outside the folder, a FIFO, a very large sparse template, and empty paths, none of which may end up copied.